A PLY file whose header claims more points than the machine can hold, and which really is that large on disk, is not refused up front. The loader may try to build arrays it cannot fit. Such a file should be refused before any reading starts. The error should give the memory needed, the point count and the memory available.

The PLY loader already refuses hostile or broken headers with their cause and leaves nothing half loaded. That defence probably rests on the header's claims disagreeing with the file's size. A file that truly is 4000000000 points long agrees with its header, so today only memory can refuse it. Before that happens, the loader likely tries the allocations or gets killed. I want the estimate of the in-memory size compared with the available memory before the arrays are made. The same check belongs in the LAS loader.

For the test, I write a float x/y/z header and grow the file sparsely with std::filesystem::resize_file to the header size plus 12 bytes per point. That gets past any size check without using disk, and it needs the filesystem include. The expected 89.4 GiB is larger than the 12 bytes per point the file stores, probably because points are held wider in memory. The available memory differs between machines. So I only pin the message's beginning, with the path, the GiB figure and the count, and that it contains " available, so the file is refused before reading it".